The decoder's member tables mark "the first operand is only read" in different ways. The string-instruction table uses its own boolean for it, while other tables use bit marks or their own local constants. On top of that, the string table has a field named `flags` that holds the EFLAGS effects, which is easy to confuse with per-member option bits. I want the string-instruction members to follow the same convention as the other families. Decoding must not change: cmps and scas still mark the first operand read-only, and every member keeps its flag effects and implicit registers.

Today `StringMember` carries `bool firstRead`, set true only for the cmps and scas rows. `StringShape` sets `r->Operand1.Access = ACCESS_READ` when it is true. The EFLAGS effects live in a member also called `flags`, of type `FlagEffects`, which is handed to `SetFlagEffects`. The x87 tables had their own local `kReadsFirst` and `kWritesSecond` bits. The indirect-transfer table had a `bool far`, and the ALU code checked a lock boolean. Each family invented its own spelling for per-member options, so a reader has to relearn it for every table.

The direction the rest of the decoder is taking is a single `uint8_t flags` bit-set per member, with shared mark names. The x87 file stops defining `kReadsFirst` locally, so it is probably now provided from a common place that this file can use. Family-specific bits are allocated from `kFamilyFlags`, as `kFar` is for indirect transfers. So I replace `firstRead` with `uint8_t flags` and test `m.flags & kReadsFirst`. I could simply keep the boolean, since the string family has only one option. But then it would stay the odd one out, and the next option would need yet another field. That name clashes with the existing `FlagEffects flags`, so I rename that member to `effects` and update the `SetFlagEffects` call. That rename also removes the long-standing ambiguity between processor flags and member option bits.

The rows are positional aggregate initializers, so field order matters. I put `implicitBits` first, then `effects`, then the new `flags` last. Every row of `kStringMembers` has to be rewritten to match: 0 for movs, stos and lods, and `kReadsFirst` for cmps and scas. I need to be careful that no old `true`/`false` survives in a slot that still compiles. A stray bool would convert quietly to a `uint8_t` or another integer. Moving the option to the end keeps each column lined up with the field it fills, which makes a misplaced value easier to spot. I also need to confirm that `kReadsFirst` resolves in this file and is not shadowed by a different local definition.

A test should pin the observable behaviour across all five members and every operand size. For cmpsb through cmpsq and scasb through scasq, Operand1.Access must be ACCESS_READ. For movs, stos and lods it must keep whatever `SetRole` gives. The flag effects must stay "MMMMMM--T--" for the compares and "--------T--" for the others. ImplicitRegs must stay REGCLASS_GENERAL plus SI and DI for movs and cmps, DI for stos and scas, and SI for lods.